Several source files are wrapped at an older, narrower line width, while newer code uses a wider limit. Call wrapping and comment alignment differ from file to file. That makes diffs noisy and reviews harder. The code should follow one consistent layout at the wider width, with no change in behaviour.

In CSystemTray::ChangeIcon(int) and ChangeIcon(const std::string&), the LoadImageW calls are broken across lines for a narrower column limit. The sibling files wrap the same way: the dialog's icon loading, SetWindowPos and QueueFiles, the toolbar's ParseButtonList, Create and CreateWindowExW, and the list view's short one-line bodies. I am reflowing all of them to the wider limit. Where a call no longer fits after the assignment, I break after the `=` or the opening parenthesis and indent the rest. Otherwise I pack the arguments up to the limit. Trailing comments in the header get realigned as well. Every argument, flag and return expression stays exactly as it is, so the icon loading with SM_CXSMICON, SM_CYSMICON and LR_SHARED behaves the same.

The one edit in the dialog that goes past whitespace is renaming the local `small` to `smallIcon`. Windows headers probably define `small` as a macro, so that name is fragile, and the reflow is a good moment to fix it. Nothing in the behaviour changes, so a test only needs to confirm that the code still compiles and that the tray and window icons still load.